The ANPR bundle test reads the plugin's dynamic symbol table by running nm through a private popen helper inside the test file. Other tests that need to check exported symbols would have to copy that helper. The nm-parsing logic should live in one shared testing helper so every symbol-export test gives the same answers.

Right now DynamicSymbols in this test builds a shell command from PLENAR_NM, "-D", the caller's options and the quoted PLENAR_ANPR_PLUGIN path. It runs the command with popen, reads each output row with fgets into a 512-byte buffer, takes the last whitespace-separated field, and strips any "@version" suffix. If popen fails it reports ADD_FAILURE and returns an empty set. None of this is specific to the ANPR plugin apart from the two paths. Any other deliverable whose exports we want to pin down would need the same code, so I am moving it into a plenar_testing library with a header, plenar_testing/dynamic_symbols.h. It takes the nm path, the binary path and the options explicitly. I keep a thin local wrapper so the existing test bodies don't change.

The shared version has to behave the same way. It should still strip version suffixes, skip blank rows, and report a popen failure as a test failure rather than a crash, since callers depend on that. That probably means the library links gtest. The build has to compile the new library, link it into this test, and still pass PLENAR_NM and PLENAR_ANPR_PLUGIN to this target. The includes cstdio, memory and sstream are no longer needed here. The existing ExportsExactlyTheThreeEntryPoints test should keep passing unchanged, which shows the move keeps the same behaviour.